Only {name} can have a default text today. Any other placeholder in the subject or body, such as {company} or {Город}, has nowhere to put one. The check before sending can only report that recipients lack a value, and the letters go out with the text missing. I want to enter a default text for every placeholder the letter actually uses, and have that list stay in step with the subject and body as I edit them. The check and the preview should both use these defaults, so that they warn only about gaps no default covers.

Today the composer has one default-text field, fallback_name, and it is for {name} only. The pre-send check and the preview work from that. The existing test shows the check listing "{name} пусто у получателей (2)" with the addresses. Any other placeholder with no value either goes into that list or is reported as filled by no column. Nothing lets the user say "use 'ваш город' where {Город} is empty". The missing piece is input, not rendering.

I want a table of placeholders to default texts under the {name} field, and its rows should be derived from the letter rather than typed in. The main window already rebuilds its field line from the recipients. The table can be rebuilt the same way from the subject and body. I will run one pass of placeholders_in over the subject, a newline and body_text(). That keeps the subject's names first and turns a name written twice, or in two cases where the renderer treats them as one, into a single row. {name} comes out of the list because it keeps its own field. letter_fallbacks() then merges the name field with the table, and the name entry is always present even when empty. I prefer this to free key=value entry because typed keys could drift from the renderer's notion of one name.

The edge cases are what the first test has to pin down. With "{Город}" and "{город}" in the body there must be one row, spelled as first seen, and "{{city}}" is expected to add a "city" row. Texts typed into cells have to reach letter_fallbacks(). When a placeholder leaves the letter, its row and its entry in letter_fallbacks() go away. The table should still remember its text, so that writing the same spelling again brings the text back, while a different spelling ("город") starts empty. Clearing both fields must leave zero rows. I also want to set cells as the user does, through item(row, 1)->setText, and not only through set_text, so that edits in the widget are really read.

The second test covers the check and the preview. I import a CSV where one recipient lacks Филиал and Город and another lacks only Город, and I put {отдел} and {company} in the letter, which no column fills. With table defaults for Город and отдел, the check should name only {company}, as missing everywhere with no default, and {Филиал} for b@x.test. Setting defaults for Филиал and company should leave nothing to report, so no message box appears. The preview pages should then show the recipient's own values where present and the defaults elsewhere, in both subject and body.

Other parts probably need to follow. The check and preview code has to take letter_fallbacks() in place of the single name default. Templates should save and restore these texts, and a campaign should carry them. Judging by the neighbouring tests, the test-letter path also gains a chosen recipient. Each needs its own test and is best kept out of this file.

The test file needs the table's header for its item(), placeholders(), text() and set_text() calls. The run_modal pattern already used for the preview dialog lets me collect the plain text of each tab. I will compare the check message in full, because its wording and order are part of what the user reads.